When another workstation holds the database lock, clerks see SQLite's English "database is locked" text. Some paths, such as plain SQL text, commit, opening and reading the version, do not report it as a busy condition at all. Every lock refusal should be recognisable as retryable and should show a clear Spanish message telling the clerk to try again.

In the query file, a local helper named `refuse` turns a failed prepare or step into `DatabaseBusy` when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and into `DatabaseError` otherwise. The connection does not use it. `execute` and `userVersion` throw a plain `DatabaseError` carrying the engine's text. A lock hit on `BEGIN`, `COMMIT`, an `execute` call, or a read while opening therefore looks like any other failure, and the clerk sees English. I am moving `refuse` onto `SqlConnection` as a static so the connection and the queries classify codes in exactly one place. `execute` and `userVersion` need to keep the return code so they can pass it along.

`DatabaseBusy` now takes the engine text and builds the Spanish message itself, keeping the engine text separately for logs. `open` catches busy before its generic handler and retells the message with "no se pudo abrir" instead of the stored outcome. A failed `COMMIT` keeps the depth, so the caller's rollback still ends the transaction. The tests should pin down the exact message and engine text for open, query, statement, SQL text and commit.